The test data files in tests/sagres_export/dados are named after file-number ranges (arquivos_26a38_*, arquivos_8a14_*). The tests themselves are named by topic (restos, contas, obras; orçamento e relacionamentos), so it is hard to tell which data belongs to which test. The data should be named by topic, and the tests and comments should point to the new names.

The restos test base loads dados/arquivos_26a38_casos.sql in SetUp when m_casos is set. Its header comment points readers to that script and to dados/arquivos_26a38_origem.txt. The obras base and the CasosDosArquivosEsperados test in ComandosRestosContasEObrasRegras load the same script. The orçamento group uses arquivos_8a14_* in the same way. The range in the name is also wrong for some uses: the restos base only covers files 26 to 32, and the obras base covers 35 to 38. Naming the data after the test groups ComandosRestosContasEObrasRegras and ComandosOrcamentoERelacionamentosRegras fixes this. So the names become restos_contas_e_obras_* and orcamento_e_relacionamentos_*.

The .sql and _origem.txt files have to be renamed on disk along with this. The FONTES_DIR paths, the comments and the renamed files must all agree. If the paths and files don't, ASSERT_TRUE(script.open(...)) fails. I'll also grep for any other reference to the old names, probably in build files or other tests. No new test is needed. The existing suites opening the scripts under their new names is the check.